The test that sets the time of day back or forward an hour during a timed wait cannot work on Windows, because the clock there cannot be moved. Built into the Windows test program and run under Wine, it crashes a thread test that runs beside it. The Windows build should leave it out, and other platforms should still run it.

The XqueueClock test TimeOfDaySetBackOrForwardNeitherStretchesNorCutsAWait checks that a timed call still waits out its own time-out when the time of day moves an hour back or forward during the wait. It relies on moving the time of day as the library reads it, while the wait is measured by the system. On Windows that clock cannot be moved, so the test proves nothing there. Worse, having it in the same program under Wine crashes a neighbouring thread test, and that turns a useless test into a harmful one.

The simplest fix is to wrap the whole test, including its comment, in a guard on !defined(_WIN32), with a short note explaining why. Skipping at runtime would still compile and link the clock-moving machinery into the Windows program, and that linking is probably what disturbs the other test. So I exclude it at build time. Non-Windows builds keep the test unchanged. The Shutdown and Results tests next to it stay outside the guard.